The Windows capture and window-system sources have drifted from the project's code style. Many lines run past the width the rest of the code keeps to, tiny functions sit on one line in some places and not others, one include is out of order, and a trailing comment is padded by hand. This makes diffs noisy and review harder whenever someone touches these files. I want these sources reformatted to one consistent style, with every line inside the width limit. Nothing may change in behaviour, in any error or message text, or in which capture path is picked.

In this file, `systemMessage` calls `FormatMessageW` and has a trailing-character trim loop, and both run over the line width. So do the signature of `openMonitorCapture` and the ternary in `openWindowCapture` that picks `openWgcWindowCapture` or `openGdiWindowCapture` based on `useWgc()`. The sibling sources have the same problems. Short helpers like `toHwnd`, `toId`, `lastError`, `throwService` and `createWindowSystem` are written as one-liners. Long `SetWinEventHook`, `BitBlt`, `DrawIconEx` and activation-factory calls overflow. The `unique_handle.h` include sits out of alphabetical order. `HandlerGate` puts its template header on a separate line, and `window_` has a hand-aligned comment.

I could hand-wrap only the worst lines, but that would leave the style inconsistent again. Instead I'll run the project's formatter over all the affected Windows sources so the result is mechanical and reproducible. It wraps at the narrower width, expands one-line function bodies, sorts includes, and puts short template headers on the same line as the declaration. The same pass covers the window-system, GDI capture and WGC capture files, not just this one. Any other files it touches probably need the same treatment, and I still need to check which ones those are.

The main risk is an accidental semantic edit hidden inside a reflow. Every argument to `FormatMessageW` has to stay in the same order. The trim loop must still strip newline, carriage return, space and period. The `HrError` context strings, like the `MonitorFromPoint` and `CreateDIBSection` ones, must stay byte-identical, because they reach the user. The WGC/GDI selection must still hinge on `useWgc()`. To verify, the build should succeed, existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.